The tests that drive a tool to its "Press any key to exit" prompt and then type a key are flaky on loaded machines. A keystroke can arrive just before the tool enters its key wait, and it gets dropped. Only one dialogue test handles this, with its own retry loop. Every test that ends at that prompt should cope with it in the same way.

In runDialogue the final key wait is already guarded by a local loop. It types "x" up to three times and waits 4000 ms for exit after each press, because a tool that is only now entering its wait discards anything typed earlier. Other tests probably still type a single key and then wait once, with timeouts ranging from 5000 to 60000 ms, so they can hang until timeout and fail when the keystroke is lost. Making each one copy the loop would duplicate it. I'd rather put a pressKeyUntilExit helper on TerminalProcess with a default key, attempt count and per-attempt wait. runDialogue then calls it with "x" and keeps its existing message.

The defaults match the current loop: three attempts of 4000 ms each. The Valgrind run is much slower, so it needs a longer per-attempt wait, about 20000 ms. The helper returns false only after every attempt fails, and callers still check exitStatus afterwards. A test should confirm that the dialogue still ends on a single key without Enter.